When the program starts in a new installation, it creates its three databases: the main one, the documents one and the activity log. While it does this, the screen shows nothing about what is happening and may stop repainting, so the program looks frozen. It should announce each database as it is created and keep the window responsive until it is done. Separately, if the main database has gone missing but the documents or log database is still there, the installation is damaged, not new. Today the program could quietly create an empty main database and hide the loss. Instead it should report the missing main database and create nothing. If the documents or log database is the only one missing, it should still be recreated.

At present CreateMissingDatabases takes the configuration, the run context and the credentials, and creates whatever is absent. The existing tests check that a fresh folder gets all three databases and that only the missing ones are made. Nothing reports progress to the user. The routine also makes no distinction between an absent main database in a brand-new folder and one that was deleted or lost from a working installation. In the second case, recreating it gives the practice an empty database with no warning, which is worse than stopping.

My plan is to give CreateMissingDatabases an optional fourth argument: a callback that receives one Spanish sentence per database. The messages are "Creando la base de datos principal…", then "…de documentos…", then "…del registro de actividad…". The caller, probably the startup splash, can display them. I choose a callback over having the routine talk to the UI directly, because it keeps the routine testable. The routine also needs to let the event loop run while creation happens, so that the screen keeps painting. The test checks this by queuing a zero-delay QTimer before the call and expecting it to have fired by the time the call returns. Before creating anything, the routine should check one case. If the main database is absent while either of the other two exists, it shows one error through the UI beginning "No se encuentra la base de datos principal ", returns false, and leaves the folder as it was. Startup then has to treat that false as the end of the run at its createDatabases step. The startup tests cover that path.

For the tests, I run the recovery case twice. Each run keeps one of the documents or log databases and removes the other two files. Each run expects exactly one message and no main database created. Then I remove the kept file and confirm that a now-empty folder is again a fresh installation and creation succeeds.